Selecting "DX Lab Suite Commander" as the rig listed in the configuration fails today. Opening it throws "The rig … cannot be driven by this build", the same as Ham Radio Deluxe. Users who run Commander want to control the radio through it over the network: frequency, mode, split and PTT. They also want PTT to work when it is keyed by a serial or other non-CAT method.

Right now the factory registers "DX Lab Suite Commander" by hand with dx_lab_model, port_network and a fixed set of capability flags. In create(), dx_lab_model falls through to the hrd_model case, which throws TransceiverBase::error. So the rig shows up in the list but can never be opened. I'm writing a real DXLabSuiteCommanderTransceiver. I'll have it register itself through a static register_transceivers(&m_transceivers, dx_lab_model), the same way HamlibTransceiver and TCITransceiver do. That keeps its capability flags in its own class instead of leaving a literal in the factory. Ham Radio Deluxe stays as an inline registration and keeps throwing.

For creation I'm following the pattern the factory already uses to pair a network rig with a separate PTT rig. When params.ptt_type isn't PTT_method_CAT, I build a HamlibTransceiver from ptt_type and ptt_port. I move that PTT rig to the worker thread before handing it over. The Commander transceiver then gets that rig, params.network_port, a flag saying whether PTT goes over CAT, and the poll interval cast to int. When PTT is CAT the PTT rig stays null, so the new class has to cope with that. It needs its own case block because of the local unique_ptr.

For testing, I'd check two things. Choosing DX Lab no longer throws. With ptt_type "None", the rig comes online and PTT is reflected in state. The failure messages from the bridge help when a wait times out.